When a folder-wide replace is killed partway through, it leaves things half done. Temporary files can be left beside the user's files. The backup manifest may list files that were never renamed, or may not show which ones were. Nothing records that the run stopped early. I want a stopped run to be recognisable as unfinished. The next folder operation should clear its leftovers and settle its manifest so it names exactly the files that were replaced, marked as unfinished. Restoring from that backup must still put back only those files.

Today the run writes a manifest that lists every ready file before any new content is written. It then writes the new files beside the originals and renames them over. The step-order test expects the last step to be a bare Sync after the last Rename. The kill test only checks that the files are whole and that the backup restores. A kill between the manifest write and the renames leaves a manifest that claims files that were never touched, plus stray staged files in the tree. Nothing marks the run as stopped.

The run side is changing. The manifest now carries pending entries for files whose renames have not happened yet, each with the device and inode of the staged file. A run marker is set when the run folder is made, and a Finish step closes the run. This test file has to follow. A pending entry only stands for a replaced file if the file now at that path is the staged file itself. So in checkStopped I build the listed set from manifest.files, then add each pending path whose current lstat identity equals FileIdentity{pending.device, pending.inode}. I check changed names and saved copies against that set rather than against manifest.files alone. Comparing identity is better than comparing content, because a file someone else writes with the same bytes must not count as ours.

A normal failure path should finish the run and leave no pending entries. I expect manifest.pending to be empty unless the check is for a killed child. For the step order, the last step becomes Finish, and there must be a sync between the last Rename and the last Finish. That pins down that the renames are durable before the run declares itself done.

In the kill test I take the run folder before the first check, using a small runFolder() helper that returns nothing when no run folder was made. That case is real, because the kill can land before MakeRunFolder. If a run exists, isUnfinishedFolderReplacement must report it as unfinished straight after the kill. Then I call settleUnfinishedFolderReplacements, which stands for what the next folder operation does. After that, checkStopped runs again with killed false, which probably means it also insists that no temporary files remain.

After settling, the run must no longer read as unfinished. Its manifest, read back with readFolderReplacementManifest, must have unfinished set, and its file count must equal the number of files the check found changed. Then checkRestores still has to succeed. That covers both branches of a pending entry: renamed entries become plain listed files, and the rest are dropped.

There are edge cases. If the kill lands between the rename and the next manifest write, the identity match keeps the file counted. If it lands before the rename, the staged file is a leftover, and settling must remove it rather than rename it over. A path that a pending entry names but that was never a tree file must still be flagged as a failure. That is why the loop walks the combined set. The rest belongs to the run code and its other tests: the leftover-settling module, the widened writeFolderReplacementManifest signature with pending and unfinished defaults, and the test for files edited by someone else before their rename.